The table layer is missing several things that a safe "rewrite into a new file" job needs. Creating a table always empties any file already under that name, so a caller cannot pick an unused name without risking another program's file. Nothing forces a table's bytes onto the disk, and a failed write is never reported back to the caller. Fields cannot be copied between identical tables without being converted, and a table's memo file name cannot be found from outside. I want all four: a create that fails cleanly on a taken name, a sync that reports failures, a raw field copy, and the memo name.

Today `DbfTable::create` builds the header and then writes each file through `openLocked` with O_RDWR | O_CREAT, followed by `ftruncate(fd, 0)`. Whatever already sits under the name is overwritten. That is right for DBCREATE, but wrong for a caller that is searching for a free name. I will split the work. Header building moves into a helper, `newTableHeader`, which normalises the fields and raises EG_ARG for a refused structure. The empty memo block and the locked create-or-empty write also become helpers. `create` then reads the same as before, and `createNew` can reuse the header.

`createNew` opens with O_CREAT | O_EXCL on the resolved host path. The resolution is the point here: a file with the same name in another case resolves to the existing one, so it counts as taken. `createNew` raises nothing for a name it cannot take, because the caller is expected to try another. It returns 0 when the table is made, otherwise the DOS code: 80 when the name exists, and 2 for a missing directory. A refused structure still raises EG_ARG and returns -1, with no file left behind. When the name is taken, the existing file must stay byte-for-byte as it was, and no memo file may appear. I still need to decide what happens if the table is made but its memo name is already taken; probably I remove the table again.

For `sync` I will call `commit`, then fsync the table and its memo file. On its own, fsync only reports the current state of the disk. An earlier write that failed has to be remembered, so I add a `writeFailed_` flag and a `writeFailed(file)` helper that raises EG_WRITE with errno's code. With that, a second `sync` after a failure also returns false.

`stored` and `putStored` exist because `get` and `put` go through Value. That conversion would reformat numbers, and for a memo it would read the text and write a fresh block. A raw copy keeps the block number, which stays valid when the memo file is copied alongside. That in turn needs the `memoFile()` accessor, and the naming rule becomes public as `memoFileName`. The memo extension is ".dbt" only for an extension that is all lower case, and ".DBT" otherwise, so "X.Reg" gives "X.DBT". A dot inside a directory component is not an extension.

Tests should pin down four behaviours:
- **Taken and missing names:** the return codes are correct, and the existing file is left untouched.
- **Refused structures:** EG_ARG is raised and no file is created.
- **Sync failures:** sync fails, and keeps failing, under a lowered RLIMIT_FSIZE with SIGXFSZ ignored.
- **Memo names:** the rule holds for upper-case, lower-case and mixed-case extensions, and for paths with dots in directories.